The two capture benchmarks, one timing a size change from the format dialog and one timing a "Select Source" driver switch, each carry their own private copy of the same helpers: one that runs the event loop until the capture window paints a frame of a given size (giving up after ten seconds), and one that takes a median. The copies have already drifted; only one disconnects its handler afterwards. I want both benchmarks to share a single implementation, so a fix or tweak to how "first frame painted" is measured reaches both and their numbers stay comparable.

Today this benchmark defines untilPaintedAt and median in its anonymous namespace. untilPaintedAt connects to CaptureWindow::framePainted with a local QEventLoop as context, records the milliseconds since `clock` started once `window.mode().size` equals the wanted size, quits the loop, arms a ten-second single-shot timer, and returns -1 if nothing matched. median sorts a copy and takes the element at index size/2. The source-switch benchmark has nearly identical untilPainted and median functions, differing only in that it never disconnects. Because the connection's context is the local loop, it is probably dropped when the loop is destroyed anyway, so the explicit disconnect looks redundant but harmless. I would keep the disconnecting form in the shared version.

I want one shared header that both benchmarks include, putting the two helpers under a bench namespace and calling them as bench::untilPaintedAt and bench::median. I am not folding this into the test support code, where waitUntil is moving. That helper polls with processEvents and sleeps, which would add up to 20 ms of jitter to a latency measurement, while the signal-driven event loop records the moment of the paint itself. The -1 timeout return has to survive unchanged, because both mains rely on `change < 0 || cold < 0` to report "no frame painted". median indexes without checking for an empty vector. That is fine here, since each loop runs five times and pushes every result.

After the move, the includes this file kept only for the helpers (probably QEventLoop, QTimer, algorithm) still need a look. Verification is mostly a build of both benchmarks plus a run that still prints two medians and fails loudly when a window never paints at the wanted size.